The content interpreter needs firm guarantees around nested content such as forms. A restore inside a nested level must not pop a save that belongs to the caller. It should warn "Restore without a save" instead. Saves left open inside a level must be undone when the level ends. If a nested run is cut short by an exception, such as running out of memory, the interpreter must come back to its page state: nesting depth zero, the page's resources current, no saved states left, and every save the device saw paired with a restore. A test should pin all of this down.

Nested content has to be isolated from its caller. A form run from a page, or content run inside a saved state, must not be able to restore past the saves it inherited. When it ends, normally or by throwing, the graphics state stack, the resource scope and the nesting depth all have to return to where they were. The header comment now says a top-level run restores the saves its content left open, so the device sees every save paired. I want one test in the content loop suite that checks these promises together rather than relying on whole-page runs.

I'll build the interpreter with the constructor that takes an explicit first state and resources. Xref and layers are null, which the updated header comment allows. I save once outside, then open a state level. A restore inside it should warn, and two saves plus a line width change inside it should vanish when the level closes, leaving line width 1. The one outer save then restores cleanly and nothing is saved. For the throwing case I stack a form nested run, a resource level with its own ExtGState dictionary, a state level and a save, then throw MemoryError. I include support/mem.h for that type. Inside, a lookup of "A", which exists only in the page's resources, should still succeed, so inner scopes fall through to outer ones. I free the found value before throwing so the test doesn't leak it.

After the catch, the test should check four things. Nesting depth is 0, resources() is the same pointer captured at the start, no state is saved, and check_brackets over the trace device's lines is empty. I'll also pin the number of onSave calls at 6. That count probably includes saves the nested run and the levels emit themselves, so I need to confirm it against the guard code before relying on it.